On Windows, handing wallpaper files over to the desktop fails or misbehaves when the data folder or picture paths contain non-ASCII characters, such as a Japanese folder name. Paths are kept as UTF-8 strings throughout the program, but this code reads and writes them as if they were in the local code page. Japanese and other non-Latin paths should work end to end, so users whose profile or picture folders have such names can use the program.

HandOverPaths builds an fs::path straight from each UTF-8 string. It turns the fresh copy back into a string with copy.string(). IsComposed and IsOurCopy read the file name with filename().string(). On Windows, fs::path treats a narrow std::string as being in the active code page, not UTF-8. So a Japanese folder name is mangled on the way in. Then is_regular_file and FreshCopy probably look at the wrong file, and the name going back out is garbled too. The name checks against "_WallPaper" compare ASCII text, but string() can throw or lose data when the rest of the name cannot be shown in the code page.

Other files are moving to a shared Utf8Path and PathUtf8 pair in platform/system/Utf8Path.h. One already replaces a hand-written u8string conversion. I use that pair here as well, so all code converts paths the same way, rather than adding u8string casts at each call site. Every point where a string and a path meet needs converting: the construction from the input, the two filename reads, and the string handed back. The strings handed back to the caller must stay UTF-8. A test should run on a folder with a Japanese name. It should check that a composed "_WallPaper.bmp" is still recognised and copied, and that the returned path names a file that exists.